When a server answers with something that is not HTTP at all, such as an SSH banner, the downloader reports a bad scheme, as if the URL had named an unsupported protocol. That is misleading: the URL was fine, and the reply was bad. Separately, the downloader's download and invalidate calls return a status, but an exception thrown inside them, such as a failed allocation, escapes to the caller instead. Both calls should always return a status. A reply that is not HTTP should be reported as a bad reply. A redirect to a foreign scheme should still count as a bad scheme.

Today statusOfCurl maps CURLE_UNSUPPORTED_PROTOCOL straight to VX_NET_BAD_SCHEME. The URL's own scheme is checked earlier, in normalizeUrl; the test cases for ftp, jpip and file expect zero requests. So by the time curl reports this code, the scheme the caller gave was acceptable. Curl probably raises the same code in two quite different situations. One is a redirect that points at a scheme we do not allow. The other is a peer whose first bytes are not an HTTP status line, which curl seems to refuse as an old or unknown protocol. Only the first is really a scheme problem. The second is a broken reply and should be VX_NET_BAD_REPLY.

To tell them apart I need to know whether any response line arrived. onHeader already spots lines starting with "HTTP/" so it can reset noStore for each response in a redirect chain. I will have it also set a sawResponse flag on Transfer. The flag is never cleared, which is what I want. If any HTTP response came back, such as a 3xx, a failure with this code must come from following a redirect elsewhere. If none came, the peer never spoke HTTP. The check stays local to the header callback and needs no extra curl queries, which is simpler than trying to read curl's error buffer text.

The second problem is exceptions. download builds strings, calls urlCacheKey, urlForWire, VXUrlCache::forFolder and cache.commit. Any of these can throw; std::bad_alloc at the very least. invalidate does the same with normalizeUrl and remove. These are status-returning entry points and callers do not expect them to throw. I will wrap each body in a lambda and pass it to statusOfCall from VXUtilException.h. The imagelet reader's fetchImagelet and the image server delegate's initialize and buildRequest are getting the same treatment. Rather than scattering try blocks, I keep one rule in one place. The fallback status for the net layer is VX_NET_OUT_OF_MEMORY, since allocation failure is the likely cause. The imagelet and delegate code passes VX_ERR_NO_MEMORY instead. I still need to confirm which exception types statusOfCall maps to the fallback.

The lambda captures by reference, so url and path are still written through to the caller as before. Transfer lives inside the lambda. If something throws after it is built, its destructor still closes the descriptor and discards the unfinished temp file as unwinding leaves the lambda. The early returns keep their present statuses: login declined on 401 or 407, write faults from statusOfWriteErrno, and VX_ERR_FAILURE when the reply is not storable.

openStream is not wrapped here. I should check whether it goes through download or needs its own guard. The include for VXUtilException.h has to be added at the top of this file.

Tests should pin both halves of the mapping. A server route that sends an SSH-style banner with the not-HTTP fault should give VX_NET_BAD_REPLY, one request, and nothing stored. The ftp, jpip and file URLs should still give VX_NET_BAD_SCHEME with no request. Useful neighbours include TLS against a plain server and plain against a TLS server, and a cache folder that cannot be written giving VX_NET_WRITE_FAULT after one request. Those make sure the rest of the error mapping did not shift when the bodies moved inside the wrapper.